The clean-stop test, where a running batch must finish before the instance stops, is flaky. It starts a long pymssql batch in a background thread, sleeps a fixed 700 ms, and then stops the server. On a slow or loaded machine the client may not have connected yet when the stop arrives, so the test fails for reasons unrelated to the server. The test should time the stop from the client's own progress rather than a guessed delay, and it should still prove that the client gets its result and the instance stops.

Today the test writes a Python script that connects, runs a loop up to 600000, and prints RESULT with the count. The main thread sleeps 700 ms before calling server.stop(). That sleep is a guess about when the client is connected and inside its batch. If startup of python and pymssql takes longer, the stop lands before the connection exists and the client gets nothing. The 600000-iteration loop is there only to give the stop a wide window, and it makes the run slow.

I want the client to report that it has connected. The script gets a third argument, a path under server.scratch(). Right after the connect and cursor, it creates an empty file there. The test polls with std::filesystem::exists every 50 ms, up to 1200 times, which is about a minute. It then waits a further 100 ms so the execute is probably already on the wire, and only then stops the server. A socket or pipe handshake would also work, but a marker file is the simplest thing a short Python script can produce. It needs nothing beyond the <filesystem> include. If the marker never appears, the loop ends and the test goes ahead anyway. The client's output then shows the failure through the RESULT check.

Because the stop now follows the connection closely, the batch no longer needs to be so long, so I cut the loop to 200000. The expected text changes to "RESULT 200000" to match. The other checks stay the same: stop returns 0, the instance is no longer running, and the error log says the server has stopped.